The fuzzers all run a step inside a small helper that catches a thrown error and hands back its numeric code, or 0 when the step succeeds. That helper is called FailureOf, which reads oddly when the usual answer is 0. It also is not clearly provided by one shared support header. I want a single, well-named helper that every fuzzer includes the same way. No fuzzer should change what it checks.

Each fuzzer wraps a read, write or match in a lambda and passes it to FailureOf. It gets back a uint32_t and then checks it against expected values. This fuzzer accepts 0 for the reread object, or 13, or 10 when HasOverWideStep holds on the object read from memory and its projection. Other fuzzers accept 0, 3 or 10, or XML result ranges, and CheckAgreement compares the memory and chunked codes. Every caller treats the value as a result where 0 means success, so a name built on "failure" fits poorly. I still need to check where FailureOf lives today and whether any fuzzer keeps its own copy. I'll move the helper into a shared header under support, next to unknown_length_stream.h, and call it ResultOf. Each fuzzer then includes it explicitly instead of picking it up indirectly.

The behaviour must stay the same. Each call site only swaps the name, and the lambdas and the codes they are checked against stay as they are. That is why I rename in place rather than change the return type or have the helper return an optional. This fuzzer, the outline, HVMS and condition fuzzers, and any others that use it all move together. Once that is done, I'll search for leftover FailureOf uses and remove the old definition. The existing fuzz assertions are the test. Running the corpora should give the same accepted codes, 0 on success and the thrown code otherwise, with memory and chunked reads still agreeing.